When the program starts, it finishes off an interrupted restore. If the system refuses a look at the names that restore left behind (a disk error), that refusal must not be read as "nothing there", or the right files could be moved or dropped. The start should report the error and try again.

ConcluiRestauracaoInterrompida checks the names a restore leaves. It keeps or restores the earlier copy, removes the temporary folder, and frees what goes on a thread of its own. The declaration's comment says nothing about a refused read. Elsewhere, though, such refusals now raise dao::DaoError::readFailure rather than being taken as an answer. Examples are the opening for locks (openForLocks), checkpoint, rewriteUnderKey, and SqlValue::raise for SQLITE_IOERR_READ. A look that failed here, treated as "absent" or "not ours", could move or delete the wrong thing. So the contract I am writing is that a refused look raises readFailure before anything is moved on its account. The start shows the error and tries again, which is better than guessing.

The implementation probably needs to tell ENOENT and ENOTDIR (nothing there) apart from other errors, as openForLocks does. I still need to check that the startup caller catches this error and retries. A test should fake a refused read of one of those names. It should then confirm that readFailure is raised and that no file was moved or deleted.